Optimised builds with GCC 12 emit a false -Wrestrict warning from the value description helper (`Describe`). It fires where a short string literal is concatenated with a temporary `std::string`, in the signed, unsigned, enum and string cases. With warnings treated as errors this can break the build, and in any case it is noise. The warning should go away, and every description string must come out exactly as it does today.

`Describe` builds four of its results with `operator+` on a one-character literal and a temporary. Examples are "s" + std::to_string(...) for signed values, "u" and "e" in the same way for unsigned and enum values, and "'" + std::string(...) + "'" for strings. GCC 12 at higher optimisation levels inlines the libstdc++ insert path for literal-plus-rvalue and reports -Wrestrict on it, even though the buffers cannot overlap. The code is correct, so the aim is to phrase it so the compiler stops tripping. It does not call for a pragma that hides the warning across the whole header.

I'll add a small inline helper, `Prefixed`. It builds a `std::string` from the prefix and then appends the text with `+=`, which avoids the offending overload. The signed, unsigned and enum cases call it directly. The string case calls it and then adds the closing quote. That last `+` has a temporary std::string on the left and a literal on the right, which is a different overload. The blob and collection cases already append to a local `text`, so they stay as they are. The output has to stay byte-for-byte identical, and existing tests comparing `Describe` results should pin that down. It is also worth checking that a GCC 12 optimised build with warnings as errors compiles cleanly.